Printed forms that run past one page break badly. A register's long table loses its column headings on the continuation pages. A section heading (a lone paragraph or a table row) can sit at the foot of a page while its content starts on the next. The head of a table can also be split from its first line.

The fix should repeat a table's heading rows on every page the table continues on, and keep section headings with what follows them. The repetition has to work in LibreOffice too, because it ignores rows RTF marks as headings. Without this, multi-page registers are hard to read and look unprofessional.

Today the only keep control is PrintTable::Together. For a signature block it keeps rows whole and keeps each row with the next. Rows, paragraphs and line rows of other tables carry no keep marks at all. The writer's Keep enum has three values: None, Row and WithNext. Nothing marks a row as a table heading, and nothing ties a heading paragraph to what follows it.

I'm adding KeepNext to both PrintRow and PrintParagraph, set through KeptWithNext(). PrintTable gets HeadingRows, and a Heading() helper that marks every row it is given as a heading. In the writer, the enum becomes a pair of flags: heading (\trhdr) and with-next (\keepn). A heading row also keeps with the next, so it always lands with the first row below it. The rows of each printed line keep together as well. I'm also dropping the old rule that only rows of a kept-together table refuse to split, so every row now gets \trkeep. The existing TableKeptTogether test has to change to match.

\trhdr alone is not enough, because LibreOffice doesn't honour it. So PrintForm gets HeadOnEveryPage. When it is set, the writer emits \titlepg with an empty first-page header, and writes the heading rows of the first table that has them into \header for every later page. In that mode it stops marking \trhdr, so Word doesn't show the headings twice. I rejected relying on \trhdr alone for this reason, and also rejected header-only repetition for every form: most forms don't need it, and the first page already shows the table's own headings.

Edge cases: HeadingRows may exceed the row count, so I clamp it. A form with the flag set but no heading table should write nothing. The register form switches to Heading() plus HeadOnEveryPage. The tests should check three things. First, the \trhdr and \keepn counts per row, including a two-row line and a kept section row and paragraph. Second, that no \titlepg appears without the flag. Third, that with the flag the header holds exactly the heading rows, the first-page header has no table, and \trhdr is gone.